The row view that the driver ranking code reads from is moving onto a column-backed table. It no longer keeps a per-column cache of parsed numbers, and it no longer exposes raw CSV fields for trimming. The code that ranks numeric and categorical driver columns, and that counts distinct values, still depends on those. It needs to read cells through the row view's own accessors instead. Its results must stay the same: the same columns, scores, order and near-duplicate filtering. It also must not end up parsing the metric column or candidate columns over and over.

Today this file leans on two things from `DriverRows`. The first is `head_numbers(c, sample)`, which returns a `NumberColumn` reference into a cache that `parse_upto` fills lazily, one column at a time. The second is `rows.row(i).field(column)` passed through `inputs::trim_cell` to decide whether a cell is empty and to get its text. `distinct_value_count` lowercases the trimmed cell. `rank_numeric_driver_columns` fetches the candidate's numbers and the metric's numbers on every pass of its column loop, then fetches the candidate's numbers and each kept column's numbers again in the dedup pass. `rank_categorical_columns` fetches a column's numbers only to count how many non-empty cells read as numbers.

The row view is being rebuilt over a `DriverTable` with `TableColumn`s. The cache, `parse_upto` and `drop_numbers` go away, and reads become per cell or per block. So `head_numbers` is no longer available. Without the cache, a naive port would re-read the metric column once for every candidate and re-read every kept column for each dedup comparison. That cost is exactly what the cache used to hide.

My plan is to switch every raw-field use in this file to `rows.empty(i, c)`, `rows.text(i, c)` and `rows.number(i, c)`. For the numeric ranking I will gather a column's first `sample` numbers into a plain vector of optionals. I will do that once for the metric, before the loop. For each candidate I will do it once when it reaches measurement and keep the vector in a `std::map` keyed by column position, so the dedup pass reuses it through `measured.at(...)`. `near_duplicate` then takes these vectors instead of `NumberColumn`. I considered a vector indexed by header position, but most columns are filtered out by name or distinct counts before they are measured, so a map holds only what is needed. The store happens right after the distinct and flag filters. Any column that reaches `scored` has therefore been measured, and `at` will fail loudly if that ever stops being true. The categorical pass has no reuse, so it can call `rows.number` cell by cell without keeping anything.

There are a few edge cases. `rows.empty` must mean what trimming to an empty string meant, so whitespace-only cells still count as empty. `rows.text` should probably return the trimmed text, or the distinct counts could change where cells carry padding; that still needs a look. `rows.number` should return nothing for empty or unreadable cells, as `parse_cell_number` did. The numeric loop still skips empty cells before checking `x[i]`, so the non-empty and numeric counts keep their meaning. Memory stays bounded, because each kept vector is `sample` long and `sample` comes from `sample_size(rows)`.

Other parts of the code are changing with this. Residual signals, window membership and the row view itself all move to the block and table API. Here I only need the `<map>` and `<optional>` includes, plus the dropped `NumberColumn` signatures. I should also check whether anything else in the file still calls `inputs::` helpers.

Tests should pin the ranking output, meaning the column set, order and scores, against fixtures from the old behaviour. They should show that a near-duplicate of a better-ranked column is still dropped when dedup is on. They should check that whitespace-only cells count as empty. They should check that distinct counting stays case-insensitive. Finally, a mostly-numeric column should still be excluded from categorical ranking once its readable share of non-empty cells reaches the threshold.